The ID searcher's results table starts with columns much wider than the text they usually hold, so it needs sideways scrolling to see every column. Columns should fit a full ID and ordinary callsigns, names and places in any font, without wasting room.

In buildControls, each results column gets its starting width from a sample string in Widest, probably taken together with the heading width from headerData. Only the ID sample, "16777215", matches real data. It is the largest ID that needs the width, and I keep it. The other samples are guesses, and they are too long. The second column uses "WWWWWWW", and W is about the widest capital letter. The text columns use runs of 10 to 18 N's, so the table grows wider than the dialog.

I am keeping the measuring loop and only shortening the samples to lengths closer to typical values. For the last column I use an empty sample, so its width comes from its heading alone. That is fine if the last section stretches, which I still need to confirm for this table. A test should check that the ID column fits "16777215" in the table's font, that no column is narrower than its heading, and that the table's starting width fits the dialog.